Several login tests no longer match how the program really behaves. The unusable-database test starts with database connections already open, although the real program starts with none. The "blank" user case stores a null hash rather than an empty one. The recovery test writes security answers with an older hashing helper. The tests should reflect real conditions so they catch real regressions.

In unusableDatabaseOpensNoSession I break the database on purpose. Depending on the branch, I either rename tblUsers away or set DB_PORT to 1 in the settings. But DatabaseManager probably still holds inventory and sales connections from earlier setup. The login path could then reuse a live connection and never notice the bad port, so the test would not show what happens at a cold start. I reset both connections through resetInventoryConnection and resetSalesConnection right after breaking things and before the responder runs. I add a short comment saying the program starts without connections. I prefer this to rebuilding the whole fixture because it matches startup exactly and keeps the test small.

In oldFormAcceptedOnceAndReplaced, the "blank" user gets QStringLiteral("") instead of QString(). A null QString may bind as SQL NULL, while the case I mean is an empty stored hash. In recoveryLogsIn I store the uppercased answers with PasswordHash::store instead of hashPassword, so they go through the same path as the other stored hashes. I still need to check whether any other callers use hashPassword. The tests should pin down three things: no session opens when the database is unusable from a fresh start, an empty hash is handled on its own terms, and recovery succeeds against answers stored the current way.